The ensemble decoders only accept the full data set type, and the data set header it pulls in drags in the whole loading and core-state machinery. The file-statistics code and the export code need to decode into a small set of ensemble arrays without carrying around the core state. The decode entry points should take that smaller ensemble container instead, so callers can decode with only what they need.

Right now Decode_Broadband_Ensemble, Decode_Narrowband_Ensemble and the dispatching Decode_Ensemble all take a DataSet& for the arrays they fill. The EnsembleFormat table stores a Decode function pointer with the same signature. That ties every caller to DataSet. The stats path is the clearest case: it reaches the decoder through a DecodeInto helper that sets state.Set.CurrentEnsIndex and calls a CoreState-level Decode_Ensemble. To reach the arrays at all, it has to go through CoreState.

I want to switch the parameter type to EnsembleSet and include model/EnsembleSet.h in place of model/DataSet.h. Everything the decoders use from the arrays, such as ValidSlot, EnsTimes.SlotData and the per-beam data accessors, should live on that type. The argument order stays the same. The leading comment also stays true: slot is still explicit, and reads stay bounded by the frame's buffer and writes by the set.

Several other places have to change with it. The format table's Decode pointer, the BroadbandDecoder and NarrowbandDecoder structs that hold the reference, and both definitions all move to EnsembleSet. The Decode_Ensemble definition moves too. On the caller side, Show_File_Stats can then pass target.Arrays and only needs two slots, for the first and last ensemble. The export helpers (BinValue, DateText, TimeText) can take EnsembleSet directly. Whatever else still passes a DataSet needs a look: it either exposes an EnsembleSet or has to convert.

A test should decode a known broadband and a known narrowband ensemble into a two-slot EnsembleSet and check the stored values. It should also check that an unknown structure clears fileValid and writes nothing.